On the dial face, the label at the right-hand end of the scale runs past the picture's right edge at the design size, so part of its text is cut off. Every label should read whole inside the picture, with no ink beyond its edges. Only a label that would overflow should move, and only by as much as it needs to. The dots and the scale itself should stay where they are. This matters because a clipped end value makes the dial hard to read at exactly the size it was designed for.

Today `DialFace::divisions()` places each label at `g.pointAt(f, labelR)` plus the hand-tuned nudge from the label table, and `drawLabel` paints the text left- and top-aligned in a 40 by 20 box from that point. Nothing compares the text's extent with the surface. Near the right end, the normal scale's last label sits at 313−11, 97−7, and its glyphs spill past the right edge of the picture. The painter then clips them.

I could retune the nudge for that entry, but the font is requested as "MS Sans Serif" with only a SansSerif style hint, so the face actually used probably varies from system to system. A fixed offset would fit one font and fail on another. Instead I measure the text with `QFontMetrics` on the same label font. If the text would pass the edge, I pull its top-left back inside the surface, clamping x and y independently. That moves only the labels that need it and only as far as the metrics say. Labels already inside keep their designed positions exactly, so the scale, the dots and the other label rows stay where they are.

For the width I take the larger of `horizontalAdvance` and `boundingRect(text).right() + 1`, because a glyph's ink can overhang its advance and it is the ink that must not be cut. The height is `metrics.height()`. The upper bound of each clamp is `std::max(surface - extent, 0)`. On a surface smaller than the text, the range would otherwise invert, and `std::clamp` with lo greater than hi is undefined; with the bound the label simply pins to 0. The left and top edges are clamped as well, so a label that starts at a negative coordinate is brought in too. I build the metrics once per `divisions()` call, not once per label.

The test needs to draw a label exactly as the face does, so `labelFont()` moves out of the anonymous namespace and becomes a static member of `DialFace`. That means a declaration in the header. The fitting step itself stays a private helper in this file. I also need to check that `surface` is the member that holds the picture's size as drawn.

The test row pinning "normal 80" to its old designed point has to go, since that label now moves. In its place, for both scales, the test draws each label alone on a black canvas with a margin around the picture. Every white pixel must land inside the drawn face and be white there too, and each label must leave some ink. The last label must keep its designed y and move left by no more than a few pixels. The remaining position rows, including "wide 99", still hold their designed points, which confirms that labels with room do not move.